The expert player keeps its own copy of the placement scoring table: 0/5/15/30/50 points for 0 to 4 neighbours, plus 50 for each completed 2x2 block. The host's getscore keeps a separate copy. If the scoring rules change in one place, the AI will quietly judge moves by different points than the host awards. There should be one definition that both share.

Today expertplayer.cpp defines BasePoints and SquarePoints as file-local constants. It uses them in two places. The first is the Position bound, which estimates the best a cell can earn by completing a 2x2 block: points[last] + SquarePoints plus the neighbour increment BasePoints[k] - BasePoints[k - 1], weighted by Fit[k]. The second is the per-move score, which starts from BasePoints[k] for the count of taken sides. getscore in the placement code has its own static basePoints array and writes the literal 50 four times. The numbers match now, but nothing ties them together. I'll put NeighbourPoints and SquarePoints as inline constexpr in placement.h, next to getscore's declaration, and point its comment at them. Both getscore and the expert player will use those.

A plain rename inside the expert player would leave the duplication in place. Inline constexpr in the header avoids ODR trouble and keeps the tables usable at compile time. The expert player just needs to include placement.h, drop its own BasePoints and SquarePoints, and change BasePoints to NeighbourPoints. The k - 1 indexing still only runs when touches is true. There the neighbour count is probably at least 1, but I should confirm that. Behaviour should not change. A test should check that getscore still returns 0 to 250 with the same values for each neighbour count and number of completed blocks. It should also check that the expert player picks the same move for a fixed view and seed.